The multipart body that the empty-file upload sends is built inline, inside the function that also performs the HTTP request. Its exact layout therefore cannot be checked without talking to the service. I want the form's text to be checkable in a plain unit test: boundaries, part headers, the metadata JSON, and how the file name appears. That way a future edit cannot silently change what gets sent. The output must stay exactly as it is today.

Today CreateEmptyFile fills in a FileMetadata and picks a RandomBoundary. It then assembles the body by string concatenation before handing it to NewRequest for a POST to the upload endpoint. The body has a metadata part carrying ToJson(meta), then a filedata part whose filename attribute is the raw name, with an empty payload and a closing boundary. The random boundary and the network call are why this cannot be tested. I'll pull just the body assembly into a free function in the detail namespace, detail::EmptyFileForm. It takes the boundary, the metadata and the name, so a test can pass a fixed boundary. I am not reaching for a mockable HTTP layer, because a pure string function is simpler. CreateEmptyFile keeps the boundary generation and the request itself.

The test file already reaches LockRequestBody through its own forward declaration. I'll move that declaration into the internal header next to the new one, bringing the comment over from its definition, and include that header instead, adding the records and timefmt includes it needs. The test should pin the whole form byte for byte with a name containing double quotes. The JSON part must show them escaped, while the filename attribute carries the name exactly as it is passed in. That locks the current output in place. Whether the filename attribute should be quoted differently is a separate question this refactor does not settle.